Several filter drivers and row kernels repeat the same two pieces of logic. One ends a driver: either copy the processed result to the destination, or blend it over the source by layer type, opacity and geometry. The other is the per-pixel geometry check that keeps a pixel unchanged when its geometry opacity is zero or below. These copies can drift apart. I want one shared behaviour for each, used everywhere, with the results unchanged.

Today erodeOrDilate finishes by itself. When MP_needsLayerBlend is false it returns MP_copyResultUnlessAborted. Otherwise it returns early if the passes were aborted, fills an MP_ResultBlendJob with kGeometryRow, points the args it already has at that job and runs MP_blendResultRows in batches. The gapfill driver repeats the block, but checks the abort first and runs MP_blendGapfillResultRows. dopplerRows, MP_blendResultRows and the median, gapfill and average kernels each open-code the geometry check: compute MP_calcGeometryMethodOpacity, and at zero or below copy the centre pixel to the output and skip it. I will add MP_finishResult, which takes source, processed, destination, size, layer type, opacity, geometry row and params. I will also add an inline MP_geometryGate that returns 1 when geometry is off and copies the centre pixel when the opacity is zero or below. Each caller then only tests g <= 0 and skips the pixel.

MP_finishResult builds its own MP_MT_BandArgs and sets only params and job. I still need to check that MP_runClassicBatches fills in the row range, so no other field that the old reused args carried is lost. In this driver the copy-versus-blend check still comes before the abort check, so the order stays the same. A test should confirm three things. Pixels with geometry opacity at or below zero keep their source value. The copy path and the blend path give the same output as before. An abort before the blend leaves the destination untouched.